The amp voicing table that defines the clean, crunch and lead channels has no test protecting its numbers. If someone mistypes a field, for example a stage's drive or bias, a tone-stack capacitor, a post-EQ frequency or the output trim, that channel's sound changes and every behavioural test still passes. I want a test that fixes the whole table as designed, for every channel and every stage slot, unused stages included. Any edit to a voicing value should then fail the test and point to the exact channel and field, so a change to the sound always has to be a deliberate one.

The voicing data comes from qtx::ampVoicings(), which returns one qtx::AmpVoicing per channel. Each of these holds a name, a set of scalar fields (stageCount, the gain range, the input high-pass, post-EQ settings, tone-stack component values, the power amp and presence/resonance parameters, and the low-gain adjustments) and an array of four qtx::AmpStageVoicing entries. The existing AmpEngine tests exercise the processing: clamping and in-place versus out-of-place results. A table value that changes only the colour of a channel slips through them. That is the gap, and the only thing that closes it is a literal copy of the designed values compared field by field.

I write the test as a golden table in the test file. The scalar fields vary in type (stageCount is probably an integer, the rest are doubles or floats), so for each row I keep a field name, a small reader that casts the field to double, and one expected value per channel. A macro builds each row, so the field name is written once and serves both as the accessor and as the label in failure messages. A row table reads much more easily than 35 EXPECTs per channel, and because the three channels sit side by side, a transposition stands out. I undef the macro after the test.

The stage structs get their own treatment. A helper flattens the 15 stage fields into a std::array, which is the reason for adding the array include. A parallel array of field names serves the diagnostics. The expected stages form a [3][4] grid. Clean uses two stages and crunch uses three, so their trailing slots hold defaults. I pin those as well, through one shared "idle" row, because a later change to stageCount would bring them into use, and their values should not drift unnoticed. Lead fills all four slots.

Comparison has to tolerate float storage. Values such as 250e-12 or 0.7 may sit in floats, so exact equality is too strict. I use a relative tolerance of 1e-6 plus a tiny absolute floor of 1e-12, so that expected zeros, such as shelfDb 0, still compare correctly. The -100 sentinels for "no override" in firstPeakLowGainDb and brightDbOverride are ordinary values under this rule. I report through EXPECT_PRED2 with the channel label, the stage number and the field name appended, so a failure names exactly what changed. The stage number is shown one-based.

Channel indexing relies on the existing channelLabel array and the clean/crunch/lead constants in this file's namespace. I also check voicing.name against channelLabel, so a reordering of the table is caught by name, not only as dozens of value mismatches. Picking the expected column by comparing c against clean and crunch assumes those constants map to indices 0 to 2, in the same order as the loop. That mapping probably holds, but I should confirm it.

No production code needs to change. The test must hold exactly the current values, so that it passes today and fails on any later edit. Its header comment explains why a hand-typed copy is the intended design: a mistyped value changes a channel's sound without failing any behavioural test.